When a file is renamed here onto a name whose file another agent added and then recycled, and that rename reaches the service while a journal replay is applying the service's move entry, the replay can miss that the rename landed. The renamed file should then stay here with the content the service has. Today this depends on timing.

In MoveFile, before the moving file is released, I check two things about the file at the entry's old name before fetching the moved file. First, ownNewer_(orig) asks whether this side's content landed there after the pull began. Second, engine_.MoveOntoOpen(orig) asks whether a move onto that name is still open here. A committed move will now be marked as landed, as an upload is, in SaveRequestStatus. That mark is set before the row gets its commit_time. So a move that ends during the replay changes from open to marked, and the mark comes first. If I check the marks first, a move that lands between the two checks is not yet marked when ownNewer_ runs, and its row is already closed when MoveOntoOpen runs. Both checks miss it.

Asking MoveOntoOpen first closes that gap. If the move is still open, that check catches it. If the row has already ended, its mark was set before the row closed, so ownNewer_ sees it. Both branches already release the moving file and fetch the moved file, so only the order changes. The tests should cover a rename landing before the journal is read and one landing while a download holds the replay. In both, the renamed file must keep "mine" here and on the service.